When the settings store can't open or save a key, the caller only learns that it failed, not why. Examples are a regular file sitting where the folder should be, or a write cut short by a file size limit. Callers need a readable reason to report, naming the store's file and the system's description of the error. A later success should clear that reason so it never shows a stale one.

Today `SettingsStore::open` returns nullptr when the folder can't be made or the file can't be opened, and a key's `close()` returns false when writing the file fails. Nothing records the cause. I want `open` to accept an optional out-string, defaulting so existing two-argument calls keep compiling. I also want the key to keep its last close failure readable through `error()`. The text should be the store's `file()` path, then ": ", then the system's message for the errno. Tests can then build the expected text from `std::generic_category().message` and not hard-code wording. The new `systemMessage` helper in the platform layer probably covers the Windows side, since there the codes are Win32 errors or HRESULTs rather than errno.

I'll extend the existing tests rather than add new ones. With a blocker file in place of the folder, the reason must be ENOTDIR. Under the file size limit, the failed close must report EFBIG while the old file and the folder contents stay untouched. The retry that succeeds must leave `error()` empty, which pins down that a success resets the message.